Passing the first row (一の段) in random mode should count as a pass just like any other row. It should be marked in the pass record and show up among passed cells. It must not open the certificate window or change which certificate is requested.

The existing test registers random-mode passes via passRowOf and checks them with passedCells. Row 12 (全段) lands in cell {2, 13}, so a row index maps to column index plus one. The only random-mode row covered today is the top one, not the first. The first row is probably the one that breaks: row index 0 is likely taken as "no row", or an off-by-one bound skips it. I need to read registerPass and passRowOf and find where zero is dropped or mishandled. The fix belongs in that check. Special-casing row 0 at the call site would leave the same assumption elsewhere.

The test should pin down the lower edge next to the upper one. Registering passRowOf(0) at level 2 must add {2, 1} to passedCells alongside {1, 5} and {2, 13}. It must leave opened at 1, because only the earlier pass opens the window. It must keep certKind at -1.